Year databases made by earlier versions of the schema drift from the current one. On PostgreSQL their code columns are still citext, which costs the reports about half their time. Their look-up views and indexes are also older. Today there is no way to bring such a database up to date while keeping its rows. There is also no way to see beforehand what would change. I want an upgrade that reports what it would do or does it, all or nothing, and changes nothing when it is run a second time.

The schema header now only creates, resets, and checks for the presence of our objects; nothing compares an existing database to the current DDL. Since code columns become plain text on PostgreSQL, older databases keep citext, and views built with CAST(... AS citext) parts and the narrower department index linger. I will split the job in two. One part reads the catalogue and returns a list of SchemaChange steps, each a human description plus statements, without touching anything, which serves a check-only mode. The other part runs those steps in one transaction, since both backends handle table, view and index changes transactionally. Recreating the whole schema is not an option because the rows must stay.

If any citext column remains, all views must be rebuilt, because they depend on those column types. Views are compared by text and indexes by name and columns. Tables, triggers and rows are deliberately left out, and the header should say so. The caller in setup runs analyze only when steps were taken. A test should make an old-style database, fill it, upgrade it, check the result, and confirm that a second run reports nothing.